The test host can load a VST3 bundle and render notes, but it cannot reach the plug-in's edit controller. Tests therefore cannot open the editor or change programs the way a real host does. That leaves the editor path, including its behaviour under Wine, untested.

Today the host loads the module, starts the component and processor, reports output buses and renders blocks through process. Nothing creates the edit controller, so the editor view and the program parameter are out of reach. I want a controller step that follows what real hosts do. It creates the controller, initialises it with the host application and connects it to the component. It hands the controller the component's state through a memory stream that implements IBStream. It gives the controller a component handler that accepts edits it has nowhere to store. HostObject moves into a header of its own so the new window and stream types can share it. The editor should live in its own window object that reports its own error, because a view can fail in several separate ways.

Because real hosts call process from an audio thread, the header should say that process may run on a thread other than the controller's. Tests should pin down four things. startController succeeds. The program count and current program match what the controller's program parameter reports. selectProgram changes programs as a host would. openEditor should return a window and report failure through error().